The exact-duplicate pass in a comprehensive scan is about to gain an option to read files ahead on extra threads, because reading every candidate file one at a time on the scan thread is slow for large libraries. Reading ahead must not change what a scan finds, writes or reports. That covers keywords, duplicate counts and the scan's own messages, for every hash option, including files that cannot be read. Today nothing checks this. A scan run with read-ahead should produce the same results as one run without it, and a test should prove it.

The fixture's scan helper starts a thread and, when asked, opens an UnreadableFile::ThreadScope there. It then builds a comprehensiveMode on that thread and calls comprehensive(&m_app) right away. A test cannot touch the mode before it runs. To compare a scan that reads ahead with one that does not, I need to set the number of exact-pass threads on that particular instance. In the production code this is probably a plain member, which I will call exactPassThreads.

I will give scan a second parameter: a std::function that receives the mode after construction and before comprehensive is called. Its default is empty, so current callers keep working unchanged. I rejected a fixture-wide setting, and I rejected building the mode outside and passing it in. The mode has to be constructed on the scan thread, inside the unreadable scope, and a callback keeps that. It also means the next test that needs a different knob can use the same hook.

The new test builds a pool of files that exercises the byte comparison. There are two sizes, 90 KiB and 700 bytes. Each size gets two identical copies plus variants with one byte flipped at the start, the middle and the end. One unreadable 700-byte file is added. For each hash option (0, 1, 2, 3, 4, 5 and 8) the test draws rows from an mt19937 seeded with 5. Each run has between 8 and 31 rows, with names from twelve choices, paths from the pool and days from nine. The same rows are scanned twice, once with threads 0 and once with threads 4. Between the two runs I call SetUp() so the app and its event log start fresh. Both scans pass true for unreadableOnScanThread, so the locked file really fails on the thread that hashes or compares. Whether read-ahead threads honour the same rule is a separate question that still needs a look. The options also turn on set tagging and unique tagging, so keywords depend on how the sets come out.

Comparing the event logs takes some care. Filename and date duplicate counts come from workers that run beside the scan, so their position among the scan's events is not fixed. I collect each kind on its own and compare them as sequences. The ETA text depends on timing, so I keep only the fact that an ETA was set. Queued progress-bar values and the "Started loading Data at" line also vary between runs, so I drop both. Everything else must match line for line, and allKeywords() must be equal. That pins the scan's messages, its duplicate counts and the tags written to rows. Joining each list into one string makes a failure show a readable difference.

I also need the headers for std::function and std::mt19937. While I am in the include block I move UnreadableFile.h into alphabetical order. The same disorder probably exists in the helpers test.

Elsewhere, ExactComparison::FileAccess probably gains optional members: a path lookup, hashing by path, and a grouped identical-files check. Existing brace initialisations in other tests will then need empty entries for them, and helpers needs an identicalFiles function with its own tests. Those are covered in their own files. This test guards the end-to-end promise that read-ahead changes nothing the user sees.